Callers that select server synchronisation by a model function number have no single entry point. They must pick the basic or the full sync themselves and check model support themselves. One guarded call is wanted: basic for function 0, full for function 7, and otherwise nothing.

The header declares the server-sync entry points, such as the basic fetch that writes DorvelConnection = 1. None of them takes a model function number and checks it against the model. So each caller that works by function number must repeat the check and choose between SyncServedPrinterDataBasic and SyncServedPrinterData. I want one declared function, RunServerSync(function, ignored, context). It answers 0 without calling anything when the number is neither 0 nor 7, or when HasModelFunction says the model lacks it. Otherwise it returns the chosen sync's own answer. I will name the two numbers as constants beside the other Dorvel constants rather than leave 0 and 7 bare.

The middle pointer is ignored, probably to match a shared calling shape. I document it only as ignored. Tests should cover four cases: an unsupported number such as 3 returns 0 and calls no sync; 0 or 7 on a model lacking that function returns 0 and calls no sync; 0 on a model that has it returns the basic sync's result; 7 on such a model returns the full sync's result.